Pasting many files into a folder that is already large goes wrong and slow. A fresh listing of a folder fetches only its first page, so the entries after it are missing and the listing is reported as not whole. Separately, looking up the status of a single item copies its parent folder's entire cached listing at every level. Large folders should be listed completely, and finding one item should stay cheap.

Today listAfresh sends a single ListFilesRequest at offset 0 with kLimit and marks the listing whole only when fewer than kLimit entries come back and the reported total does not exceed them. A bigger folder therefore never gets a complete fresh listing. I plan to chain page requests. A shared ListingPages object will hold the next offset, the gathered entries and the folder version, and a private listPageAfresh will request one page and then call itself while the folder holds more. The total arrives on success2 and the commit and folder ids on success3, one after the other from the same reply, so I keep the total in a shared int between the two handlers. Before each request and in each reply I check the account generation, and if it has moved I answer with an empty listing. The header needs <memory> and a forward declaration of ListingPages.

For status checks I am adding lookUpEntry. It applies the same guards and caches that getFiles uses to answer immediately, but it copies only the first entry with the matching name, and it returns false whenever getFiles could not answer right away. climbToEntry will try it before falling back to getFiles. Tests should cover a folder larger than kLimit coming back whole, a generation change between two pages, and lookUpEntry matching what getFiles returns for a cached listing, a recorded error, and a folder with nothing cached.